Mapping a large deliveries answer into the product list costs too much memory and time. Every product holds its own full copy of a delivery element, so texts that repeat across thousands of rows (material names, dates, ship-to numbers) are kept per item. The answer's reader can now hand over the decoded deliveries as shared columns, with each repeated text held once. The product list should be built from that form and keep using it, so items share the answer's storage. The order (newest delivery first), order IDs and field values must stay as they are.

Today `ProductLists::fromDeliveries` takes a `QList<DeliveryElement>` and asks `newestFirstOrder` for a permutation by `deliveryDate`. It then moves each element into a `RepoProduct` along with an ID from `RepoProduct::generateOrderID`. When the list is out of order, the loop walks the permutation and prefetches the element a few positions ahead, cache line by cache line, because each `DeliveryElement` is a large struct read at scattered addresses. Every product ends up owning a whole element. The header comment says the reader already shares repeated texts, but each item still carries every field slot on its own.

The reader now produces `DeliveryElements`, a column form where each repeated text is stored once. So I want the list to keep that form. `RepoProduct` gets a constructor that takes the shared columns plus a row index. Its accessors read `d->elements.value<Field::name>(d->row)`, and `element()` rebuilds a `DeliveryElement` when a whole one is needed. Copying `DeliveryElements` into every product is probably cheap, as long as the type shares its data implicitly, and that is worth confirming. In `fromDeliveries` the loop becomes a plain pass over k. It takes the row as k when `order` is empty and as `order[k]` otherwise, so the products still come out in their final order. The comparator for `newestFirstOrder` reads the date column through `value<Field::deliveryDate>`.

The prefetching goes away. Nothing large is moved per item any more: a product is a row index into shared columns. Keeping `__builtin_prefetch` over `sizeof(DeliveryElement)` would touch memory that no longer exists in that shape. I could instead materialise a `DeliveryElement` per row and keep the old constructor, which the old API suggests. That would throw away exactly the sharing the reader just gained, so I keep rows. The single-element constructor stays, taking a const reference and wrapping one element in a one-row `DeliveryElements`. `copyWith` needs it, since it changes the two status fields on a copy. For that the row form cannot be mutated in place, so a private one-row column set is the honest result.

The `TextPositions` hash in this file's anonymous namespace is a general tool: a flat table keyed by the address and length of a text's characters. The column-building side will probably want the same thing, so I move it to a shared platform header and include that here. The other code in this file that uses it should keep compiling unchanged, but that needs a check. The header's comment on `fromDeliveries` changes to describe rows of shared columns.

Other places need to follow. `generateOrderID` needs a row-based overload that gives exactly the same text as the element-based one: barcode or "-bc-", then "_", cylinder number, "_", delivery date. `toString` and `sgUniqueOrEmpty` must stop reaching into `d->element`. The benchmark's `decode` helper returns the new type. In the repository, now that mapping is a pure function of the columns, I can run it and `documentationRequests` on a worker thread. After awaiting, I re-check `self`, `m_disposed` and the generation before publishing, because a newer update may have started meanwhile.

Tests should pin down the following. The order is newest first, equal dates keep their input order, and an already ordered input keeps the identity path. Each product's accessors match the source row. The row-based and element-based `generateOrderID` agree, including a missing barcode. `copyWith` changes only the two status fields and keeps the ID. A result that arrives after a newer generation has begun is not published.